The test for equal lease and buy values carries a scenario setup and a comment that the assertions it names never rely on. Readers are misled about what it covers. It should state plainly that equal present values pick leasing with no difference.

Today EqualValuesFavourLeasingWithNoDifference builds a LeaseBuyTerms with zero principal, one year, a 25 % rate and a monthly lease of 1000/12. It constructs a LeaseBuyComparison from it and only checks that annualPayments().units() is 0. Its comment claims both costs come to 1,000.00 discounted once. Yet the assertions the test is named for call CompareLeaseBuy(800, 800) directly, and nothing there depends on that comparison object. The setup is a leftover that checks something unrelated. It probably also ties this test to how zero-principal terms are handled, which is not its subject.

I could rework the scenario so its present values feed CompareLeaseBuy. But the tie rule is about two equal numbers, and passing them directly is the clearest way to pin it. So I drop the setup and the annualPayments check, and rewrite the comment to say that equal present values give "leasing" with a difference of 0. The remaining assertions stay as they are. If the zero-principal annualPayments behaviour is still wanted, it needs its own test, and I still need to check whether one exists.